When a serial port fails to open, the reason given is a bare English system message such as "No such file…", "in use" or "not a serial port". The bench's users read Russian and get no hint of what to do next. The worst case is a port they lack permission for, which leaves them stuck. Every failed opening should explain in Russian what went wrong and name the path it tried. A port held by another program should say so. A permission refusal should tell the user which group grants access (dialout), so they can fix it themselves.

Today `platform::OpenSerialDevice` reports failures in English text, apparently drawn from the system error string. The tests look only for fragments: "in use" for a second exclusive opening, "No such file" for a missing device, "not a serial port" for /dev/null. None of these names the path in a form the user can act on, and a permission refusal has no test at all. That case matters most on Linux, because a fresh user is usually not in the group that owns the tty devices.

I am rewording the reasons in Russian, one per cause. A busy port reads "занят другой программой". A missing device reads "нет такого устройства: " followed by the path. A non-serial file reads as that path followed by "не является последовательным портом". A refusal reads "нет прав на работу с портом " followed by the path, plus advice to join "группу dialout". The bench's link row probably shows this text beside the fault verdict, so it has to stand on its own. I am matching fragments rather than whole strings so the wording around them can still be adjusted later. I am renaming the test from MissingDeviceGivesAReason to AFailedOpeningSaysWhyAndWhatToDo, since it now covers every refusal and not just a missing device.

The permission case is tricky to test. Root can open anything, so chmod alone proves nothing under CI running as root. I chmod the pty slave to 0600 and fork a child. The child tries `setgid(65534)` and then `setuid(65534)`, in that order, because the group can no longer be dropped once the user is gone. It attempts the opening and writes its reason to a pipe. If it cannot drop privileges, it writes "still privileged" and the parent skips the test instead of failing it. If the opening unexpectedly succeeds, it writes "opened" so the assertion fails with a readable message. The parent closes its write end before reading until EOF, then reaps the child with `waitpid`. The child leaves with `_exit` so it does not run gtest's teardown a second time. This needs `sys/stat.h` for chmod and `sys/wait.h` for waitpid.

Beyond this test file, the bench test that holds port 56 with `OpenComPort` and looks for "занят другой программой" in the link row depends on the same wording. The check that port 98 names the `ComPortPath(98)` path does too, so the messages must include the resolved device path and not just the COM number.